Tests that drive the browser against the local test HTTP server each have to build their own host configuration by pointing the portal, login, new login and update hosts at the server's base. This is repeated boilerplate. The test server should offer this configuration directly, so every test gets it the same way.

At least one browser-driver test keeps its own helper, hostsAt, that fills a HostConfig by setting portalBase, loginBase, newLoginBase and updateBase to the server's base URL. It then passes that into PortalAddresses for the BrowserDriver. Any other test that talks to the local server probably needs the same thing. Copying the helper into each test invites drift, for example a new host field that one copy forgets to set.

I'm putting a hosts() accessor on the test server itself, next to base() and url(). It builds the config from m_base, so it needs the HostConfig header. An inline const method is enough. The test's init() then calls m_server.hosts(), and the local helper goes away.

One thing to check: if HostConfig has other host fields, they stay at their defaults here, just as they did in the old helper. A test should pin down that all four bases equal base().